Loading large streams (CSV, for example) into a virtual dataset runs Append, the field setters and Post for every record, which is slow. A stream format should be able to fill stored records directly when nothing else would observe the edit. Time values must still be stored exactly as the setter would store them.

The ftTime branch of TField::SetAsDateTime turns a datetime into stored milliseconds inline. It raises RangeError for non-finite input. It then takes the absolute fractional part, llrounds it times kMillisecondsPerDay, and clamps the result to kMillisecondsPerDay - 1, so a fraction that rounds up to midnight stays 23:59:59.999. The direct-append path I'm adding (CanAppendDirectly, AppendBlank, EndDirectAppend) lets a loader write values at a field's ValueOffset without calling the setter. That loader has to produce identical bytes. Copying the rounding and clamp into the loader would let the two drift apart, so I'll move the conversion into one function, TimeOfDayMilliseconds, and have both the setter and the loader call it.

The isfinite check stays in the setter ahead of the call. That means the loader probably has to reject non-finite values itself before converting; I still need to check that. Negative datetimes keep their fabs behaviour. A test should confirm that the setter and the in-place load store the same value for a fraction just below one day, a negative value, a half-millisecond boundary and zero.